Long test runs under AddressSanitizer fail with false leak reports from LeakSanitizer that point at memory used during Argon2 hashing. Hashing itself works. Sanitizer-instrumented builds need to finish the suite cleanly so that real leaks are not hidden among the false ones.

Right now argon2_hash sets ctx.threads to the smaller of params.lanes and block_pool_threads(). The comment above that line notes that the lanes of a slice are independent, so running them side by side gives the same result. The library starts a thread for each lane of each slice, about 256 per call. Over a long test run the kernel thread ids wrap around. LeakSanitizer finds live threads by those ids, so it misses some of them and reports memory they still reference as leaked.

Because of that same independence, I can force ctx.threads to 1 only when __SANITIZE_ADDRESS__ is defined. The hash output does not change, and normal builds keep their parallelism. I am not trying to suppress the reports, because that could hide real leaks. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that still needs checking. A test should pin that the hashes are identical whatever the thread count.